The document-file tests, and the test suite around them, have grown wordy. Comments take several lines where one would do. A small helper exists only to build the "new document" text used in two places. One test checks the same "opens as a new document" outcome that another test already covers. The save-and-reread round trip is written out by hand. I want these tests shorter and easier to read, with every behaviour they pin down still pinned down: foreign files opening as a new document, the parameter fallbacks, and word entries surviving a save.

Today `NewDocumentText()` builds a `Document` with the test fonts, titles it "Lexigrille" and gives it one default `WordEntry`. It returns that document's text. Two tests call it. `MissingBlankAndOutOfRangeParametersTakeTheNewDocumentsValues` first loads a bare `[LXGDocument]` section and compares the result to it. `MissingFileIsReportedForeignFilesOpenAsNewDocuments` then compares binary junk, and an oversized copy of the example, against it as well. The helper's comment carries the one subtle fact here. The entry read from an empty file has direction 0, where a new document's entry has -1, and that is why the fresh document's entry list is replaced.

I judge the bare-header check in the parameters test to be weaker than the rest of that test. Its real subject is the table of `Parametres`-style field strings and their fallbacks, and the header-only load is a separate scenario bolted on in front. The foreign-file test already asserts the whole new-document text for inputs that carry no usable key. So I drop the header-only check. I should still confirm that the cli's expected files or another test keep an empty-section document covered, so this does not quietly lose a path.

With one caller left, the helper no longer earns a name at file scope. I build the fresh document inline in the foreign-file test, next to the loop that uses it, and compare `DocumentText(doc.data)` to `DocumentText(fresh.data)`. The explanation about the direction 0 versus -1 entry goes into the comment above it, so nobody "simplifies" away the `WordEntries = { WordEntry {} }` line. The loop keeps both inputs, the 200000-byte junk and the example padded by `kLargestDocument` spaces. It also keeps the check that the file on disk is left byte-for-byte untouched.

In `WordEntriesFollowTheCandidatesRead` the round trip is done by hand. It takes the document text, appends CRLF, encodes it as Windows-1252, writes it to `again.lxg` and loads that into a second `Document`. I replace this with the fixture's saved-and-read-back helper, so the test goes through the same save path as the other round-trip checks and does not re-implement the file encoding. I need to check that this helper really saves the current `doc` and returns the reloaded document. If its output differs from the hand-built bytes in anything but form, the test would change meaning, so that is the edge to look at. The expectation stays the same: a document with more entries than candidates, from duplicates or missing words, reads back identical. This holds for both line sets, including the one with `NombreMots=4` and no `Mot` lines.

The rest is comment compression, done in the same spirit across the neighbouring test files. Multi-line explanations become single lines or trailing comments on the case they describe. The file header shrinks to three lines. In the naming test, the new document's "Lexigrille" proposal is left to the save question's test and noted in a comment rather than asserted twice. None of these edits touch a case table's values. Where comment text moves onto a case line, I make sure it still sits beside the case it explains, such as the `ten.join(u' ')` wrapping row.

What the tests must still pin down: junk and oversized files open as exactly the fresh document, with the product title and the direction-0 entry, and stay unmodified on disk. A missing file reports its message and leaves the open document alone. Each parameter string maps to its expected fallback. Word entries beyond the candidates survive a save unchanged, and a one-word puzzle stores no entry.